After a find, the status line and the pane's per-box counts are worked out again by walking the found lines. That happens even though the find itself already knows how many lines each box has. The summary and the counts should come from one source, so they always agree and no extra work is done after each find.

Right now FoundSummaryText takes the CListDocument. It calls FoundCountOfBox to get the counts, counts the boxes that have more than zero, and takes the line total from iGetLineCount. ShowFindState then calls FoundCountOfBox a second time for the pane. So every find walks the found lines twice. Those walks rebuild per-box counts that RunFind already has in found.countOfBox. I'll change FoundSummaryText to take the counts vector and get both numbers from it: the line total as the sum and the box count as the entries above zero. I'll sum into int64_t so a very large total can't overflow int.

ShowFindState will then take the counts as a parameter. RunFind passes found.countOfBox. ShowBoxSummary has no find result on hand, so it still passes FoundCountOfBox(m_document). A test should check that the line total equals the sum of the counts, and that boxes with zero lines are not counted.